`zorvik check` cannot lint source piped on standard input, which editors and pre-commit hooks need, and it lacks `--stdin-filename`, `--show-files`, `--statistics` and `--exit-zero`. The command line also misbehaves. A typo such as `zorvik chek` gives a misleading error. `--select A,,B` silently drops the empty piece instead of refusing it. `zorvik rule` with neither RULE nor `--all` fails before unknown options are reported, and its help shows an empty section and "Excludes:" clutter. The parser should return its output and status instead of printing them, so that callers and tests can see both.

Today `parse_command_line` prints as it goes. With no arguments it writes `app.help()` to `std::cerr`. On a parse error it hands the exception to `app.exit(e)`, which prints to the real streams. The `help` subcommand writes straight to `std::cout`. The function returns only `{arguments, status}`, so a test can check the status but not the text, and the `help` path's output never passes through the return value at all. My first step is to make `ParsedCommandLine` carry `standard_output` and `standard_error` next to `exit_status`. I use `app.exit(e, out, err)` with string streams, and the caller decides where the text goes.

The selector options use CLI11's `delimiter(',')`, which probably discards or normalises empty pieces before we ever see them. I drop the delimiter and keep each occurrence whole. Then a small `split_selectors` splits on every comma and keeps empty pieces, so the later selector validation can refuse them. I make it visible outside the anonymous namespace, which probably means declaring it in the header, because tests and other code will want it.

The `rule` subcommand uses an option group with `require_option(1)`. CLI11 checks that requirement before it notices an unknown option, so a stray flag is reported as a missing choice. The help page also renders the group as an empty section. An alternative is to keep the group and reshape its help. That does not fix the ordering, so I remove the group and count `rule_name` and `all` myself after parsing succeeds. If neither is given, the error reads "Exactly 1 option from [RULE,--all] is required". If both are given, the message adds "and 2 were given". A custom `Formatter` sets the usage line to `[OPTIONS] (RULE | --all)`, strips the " Excludes:" tail from option text, and skips empty groups when building help.

For misspelt commands, I look at `app.remaining()` when parsing fails. If the first leftover word does not start like an option (a lone "-" counts as a word), I report "Unrecognised command `chek` (the commands are check, rule and help)". Otherwise, if any leftovers remain, I report them as an `ExtrasError` instead of whatever CLI11 tripped over later. Only after that do I fall back to CLI11's own message. All of these usage errors exit with status 2.

`--stdin-filename PATH` has a few edge cases. A lone "-" among the paths also means standard input, so I allow it. Any other path is a second source, and I refuse it by name. An empty PATH gives nothing to discover configuration from and nothing to report against, so I refuse that too. The stdin name becomes the single entry in `paths` and is also set as `args.stdin_filename`. On the library side, config discovery must treat that name as a file even if a directory of that name exists, stdin must be read and checked for valid UTF-8, and per-file ignores must be resolved lexically for a name that may not exist. `CheckArguments` also gains `show_files`, `statistics` and `exit_zero`. Repeated `--output-format` or `--stdin-filename` throws, just as `--config` already does.

Tests should check a few things. `split_selectors("A,,B")` should yield three pieces, including the empty one. `zorvik chek` should produce the unrecognised-command message with status 2. `zorvik rule` with no choice, and with both choices, should give the two selector messages, and an unknown flag should be reported ahead of the missing choice. Help output should be captured in `standard_output` with status 0 and contain the custom usage line. The stdin cases to cover are "-" accepted, a real path refused, and an empty name refused.